The new case assessment window has to collect the same cluster of related cases that the VM's node-graph query collects. It also has to score each case's actual importance the same way. Right now the depth-first walk, the "already collected" bookkeeping and the importance rule (half of a linked case's importance for a close link back, a tenth for a loose one) exist only as private code inside the VM's graph query. A second copy in the window would drift. One implementation should serve both, and the VM query's results, work counts and answers to "is this case collected" must stay exactly as they are.

The VM query keeps its whole walk in an anonymous namespace. `ClearCollected` sizes or zeroes a bitset with one bit per grid location and charges one work unit per 64 bytes. `NodeGraphDepth` runs a depth-first walk on explicit stacks (`GraphWalkLevel` entries over a shared target vector), so a chain of a thousand cases cannot exhaust the thread's stack. `AddGraphNode` rejects a case when the table is full, the record is missing or the location is off the grid, and otherwise copies the attributes and sets the bit. After that, `SumLinkedImportance` and `LinkedImportanceTerm` add each case's own importance to the weighted importance of its linked cases, charging links looked at as work. None of this can be reached from the assessment window, which needs the same cluster and the same `actual` values. Its test expects A's actual to be 2 + 2.0 + 0.2.

I am moving the walk, the bitset and the importance rule into a storage-level module, related_nodes.h, and leaving this file as a thin adapter. `GraphWalk` becomes an alias for `RelatedWalk`, so `VmState` keeps its member and its reuse between queries. `CollectNodeGraph` calls `WalkRelatedCases` with the capacity and a callback, and then `ActualImportance` for each collected node. `IsNodeCollected` asks `RelatedWalkHas`, and `ReadCaseAssociations` forwards to `ReadLinkTargets`. I considered just exporting the existing functions, but they take `VmState&` and write straight into `GraphNodeTable`, which the window does not own. A callback with an opaque context lets each caller fill its own table. The filtering therefore moves into the walk: it checks capacity, record presence and grid range before calling back. `AddGraphNode` then only copies, and it no longer marks the bit itself.

Behaviour has to survive the move exactly. The walk must still stop when the table reaches `kGraphNodeCapacity`. It must skip targets whose bit is already set, so cycles such as A↔B terminate. It must keep link order and depth-first order, because node 0 is the start and the window's tests index `nodes[0]`. `IsNodeCollected` must still return -1 for out-of-range coordinates and 0 or -1 otherwise. The work total should add up as before: clearing cost, plus one for the start case, plus link targets pushed, plus links scanned in the importance terms (i+1 on a match, n on no match). The VM probably charges these units, so a silent change would show up as a timing difference.

Two edge cases need a look in the new module. The old loop skipped a node whose record had been unloaded since collection, which left `actual` at the zero from the memset. `ActualImportance` must return 0 without touching `work` in that case. The old read of associations clamped to both `kLinkSlots` and `kAssociationBuffer`. I keep a static_assert that `kLinkSlots` fits the buffer, so `ReadLinkTargets` only needs to clamp to `kLinkSlots`. Importance is still read through `uint16_t`, and the closeness test is still non-zero versus zero.

Beyond this file, the graph header drops the old walk structs and includes related_nodes.h. Anything else that touched `collected`, `targets` or `levels` directly needs checking against the new type's fields. The assessment window's report code is the second caller and should use the same walk and `ActualImportance` rather than any copy of its own.

Tests should pin down the following. A small chain with a close and a loose back-link gives the expected actual values: own importance plus half, plus a tenth, plus nothing when there is no link back. A cycle terminates with each case once. A long linear chain completes without deep recursion. The capacity limit truncates the table. `IsNodeCollected` answers correctly inside and outside the grid. The work count for a fixed graph matches the value the old code produced.